The asynchronous HTTP request carries its own hand-rolled thread handling: a worker thread, a cancel flag, a pointer shared with a posted completion, and careful joins on the UI thread. The page loader and the media player's workers each repeat the same pattern with small variations. That is three copies of subtle lifetime logic, each able to drift or go wrong on its own. I want a single shared way to run cancellable background work and hear back on the UI thread. The request should use it, with the same behaviour: Stop still cancels, and done may still destroy the request.

Today `send()` in async mode builds an `Exchange` holding an atomic cancel flag and a raw back-pointer to the request. It starts `thread_` to call `Run` with that flag, then posts a lambda to `QCoreApplication::instance()`. On the UI thread the lambda checks the back-pointer, joins `thread_`, resets `exchange_`, calls `Take` and then a copy of `done_`. `Stop()` sets the flag, clears the back-pointer and joins. `HtmlBrowser` and the VLC `Play` struct each repeat this with their own flags, joins and, in the player's case, a mutex and condition variable. I am moving the pattern into one `BackgroundTask` class so each owner only supplies the work and the done function.

With that, `exchange_` becomes a `std::unique_ptr<BackgroundTask>` and `Stop()` is just `exchange_.reset()`, because the task's destructor cuts its link, cancels and joins. The work writes into a `shared_ptr<Outcome>`. The done callback reads it after `Complete` has joined the thread, so the write is visible. The done callback resets `exchange_`, which destroys the task from inside its own `Complete`. That is fine because `Complete` moves `done_` into a local first, and the thread is already joined, so the destructor's join is skipped. I still copy `done_` on the request side before calling it, since done may destroy the request. The header swaps `<thread>` and the `Exchange` declaration for the new include. `kOpened` and `kDone` leave this file, but `readyState_ == kDone` still uses them, so they probably need to move to a shared header; I need to check where.

Tests should pin down a few things. Stop during an outstanding exchange returns promptly and done never fires. A done callback that deletes the request does not crash. A request destroyed before its completion arrives drops the completion. The synchronous path behaves as before.